While a clip plays in the preview, every position tick from the player rebuilds the whole preview state. That means walking the project's chunks and checking clip files on disk several times a second, just to move the time readout forward. This wastes work and may stall the UI on large projects or slow disks. A playback tick should only advance the displayed sequence time. Listeners should be notified only when that text actually changes.

Today `setPlaybackPosition` stores the new position, emits `playbackPositionChanged`, and calls `update()`. That call reruns `previewState` over the project. `previewState` computes `sequenceSeconds` from the chunk spans and, when the stage is the player, adds the finite, positive `playbackSeconds`. It then formats `timeText`. The playback position only affects that last addition, but every tick pays for the full walk and probably for the `clipPlayable` file checks too. To fix this I remember where the shown clip starts by adding a `clipStartSeconds` field on `PreviewState`. I move the clock arithmetic into a `sequenceClock` helper, which both `previewState` and the tick path use, so the two cannot drift apart. On a tick I recompute only `timeText` from the cached state. I emit `changed` only when the formatted string differs, since hundredths formatting can leave the text unchanged between close ticks.

I keep the player-stage check inside the helper, so ticks in other stages leave the start time as is. Non-finite or non-positive positions still fall back to the clip start. Because `clipStartSeconds` is part of `PreviewState` and its defaulted equality, any comparison of states now includes it. That comparison probably still behaves correctly because the value is deterministic. Tests should check three things. A tick in the player stage yields start plus position. A tick outside the player stage keeps the start. A tick that formats to the same text emits no `changed`.